The record browser can only show one downloaded record file at a time. Once downloads are kept in the record library, a user who wants to look at an instrument's history across several recordings has to open them one by one. It should be possible to open an instrument's whole history, or a single recording, from the library in the record browser. It should work as a record does: the sample list, the trend chart, statistics, print and export should all span the recordings in time order. Missing samples should be visible as gaps. The settings shown should be those of each recording in the queried time.

Today CDataView knows exactly one source: a `const RecordSet* set_` handed over by LoadRecord. RunQuery, LayoutWindows and FillParamList all assume it. RunQuery bails out when `set_` is null, grid setup in LayoutWindows runs only when `set_` exists, and FillParamList dereferences `set_->Params()` and `set_->type` unconditionally. The view fills a SampleTable from the query, and the list, chart, print and export all read that table. So if the table can also be built from a history, most of the view comes along for free.

I'll add a second borrowed pointer, `const InstrumentHistory* history_`, and a public LoadHistory beside LoadRecord. Ownership stays with the caller, as for records, and nullptr does nothing. LoadRecord clears `history_` and LoadHistory clears `set_`, so only one is ever live. A private Loaded() replaces the `set_` checks where the meaning is really "something is shown". I'm not building a fake RecordSet out of several recordings. Recordings carry their own params, and a single RecordSet has one ParamBlock, so that would lose per-recording settings. ShownParams() gives the record's params, or those of the recording whose units the table reports through UnitsRecording(). That index has to be bounds-checked, and when there is none it falls back to an empty ParamBlock. The parameter list for a history lists each recording inside the current query window with its own settings. That is why I keep the last QueryWindow in `window_`.

Edge cases to handle. An empty history gets type 0. Either end recording may have no samples, so the date pickers get set only when the first and last recordings both have samples. The channel ticks might all be off, and then the first channel is forced on so the chart isn't blank. MatchedCount for a history now includes gap rows, and I'll document that on the accessor so the status line's count isn't mistaken for a sample count.

Elsewhere, the main frame needs OpenHistory to read the library and call LoadHistory, plus a caption label. There is also the new library view. Tests should pin down a few things. LoadRecord after LoadHistory drops the history, and the reverse drops the record. FillParamList no longer touches a null `set_`. ShownParams is empty when the index is out of range. Gap rows appear between recordings, and the query over a history respects the chosen range.